The context reader that loads agent instruction files (CLAUDE.md, AGENTS.md and similar) has its own hand-written low-level file read. It opens the file without blocking, refuses anything that is not a regular file, and reads up to a size cap. The project already has a shared file-reading facility, so this copy duplicates logic that should live in one place. The reader should use the common facility while keeping the same behaviour: it follows links, never hangs on a FIFO, caps the bytes read, and still counts an empty readable file.

Today readLimited opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. It reads in a loop up to ContextReader::readCap bytes, retrying on EINTR and giving up with nullopt on any other read error. After that it repairs the UTF-8 and trims the text to ContextReader::maxChars graphemes. Every piece of the open/stat/read/close sequence is generic. It is a second copy of what the shared store file I/O code does, and two copies will drift apart on error handling.

I mean to call fileio::readWholeFile with a ReadOptions whose maxBytes is readCap, passing no error out-parameter, and to map an empty optional to nullopt as before. Keeping my own loop and only borrowing a helper for the open would still leave the duplication, so the whole read moves. The points I have to confirm in the shared reader: it opens without blocking so a FIFO, even one behind a symlink, does not hang; it follows symlinks, since CLAUDE.md often links to AGENTS.md; it rejects non-regular files; and maxBytes truncates the read instead of treating an oversized file as an error. If it fails on oversize, readLimited would lose large files, so that needs a careful look. The comment above the function has to describe the reader's behaviour instead of the flags, and the FileIO include goes in.

Tests should cover four cases: a file longer than the cap comes back truncated rather than missing; a FIFO returns nullopt without blocking; a symlink to a regular file is read; and an empty file yields an empty string, not nullopt, so its directory still counts as a project.